Several test files put a googletest expectation directly under an `if` with no braces, such as the paste check in the edit-constraint test. The build probably warns about an ambiguous or dangling `else` there. I want these tests to compile cleanly with the same checks and behaviour.

In `ChangesDropDisallowedCharactersWithOneBeep`, the line `if (!c.pasted.isEmpty()) EXPECT_EQ(seenByOwn.size(), ownCallsBeforePaste + 1);` uses an EXPECT macro as the whole body of an unbraced `if`. googletest expands its assertion macros into code that carries its own `if`/`else`. So an unbraced `if` around one probably trips the compiler's dangling-else or "suggest explicit braces" warning, or a braces-around-statements lint. Other tests follow the same pattern, and some add a trailing `else EXPECT_...`, which makes the pairing even harder to read.

The smallest fix is to wrap each such body in braces, keeping the condition and the expectation exactly as they are. I could silence the warning globally or rewrite the checks without the conditions, but that would either hide real dangling-else mistakes elsewhere or change what each test asserts. Braces keep every check conditional, including the ones that attach extra messages with `<<`. In the `if`/`else` cases, the `else` then clearly belongs to the braced branch. Nothing about behaviour changes, so the existing tests should pass as they are, and the build should simply stop flagging these lines.